The simulated serial module misbehaves when a tool sends "+++" while it is already in command mode, which happens when the tool retries the handshake. The stray "+++" stays in the command buffer and spoils the next command line, so a later "read" fails. It should be ignored: no answer, and the following command works normally. Also, command input that never ends a line should not pile up forever.

At present, in smCommand mode, OnReadable hands every chunk to HandleCommandBytes. That appends it to FLine and splits off complete lines at '\r' or '\n'. A bare "+++" has no line end, so it sits in FLine and gets prefixed to whatever command arrives next. The piece timer is only armed in data mode, and OnPiece only looks at FPiece. To tell a lone "+++" from the start of a real command, I reuse the same gap idea as data mode. After command bytes, if FLine still holds a partial line, I start FPieceTimer with FOptions.iRxGapMs. When it fires in command mode, OnPiece checks whether FLine is exactly "+++". If so it logs and clears the line, and either way it returns before touching FPiece. A half-typed command that is not "+++" is kept, so a slow writer is not cut off. I prefer this to special-casing "+++" inside the line parser, where it cannot be told apart from a prefix of real input.

Separately, FLine can grow without bound if no line end ever comes. I drop it once it exceeds a fixed cap of 64 KiB and log the size. The test should enter command mode, run the enter step again with a short --limit-ms and expect exit code 1 (no reply), then check that a following "read UART VER" still returns the expected values.